The control tool gets several things wrong in small ways. The time setup prints year and day as text strings, while the time status prints them as numbers. The health output shows each voltage and temperature range with its ends swapped. A failed link says only "cannot open the link" and does not give the link or the reason. `bert status` reports an enabled flag and a pattern that the device never sent. Some out-of-range values reach the device instead of being refused: bandwidths, PCM codes, day 366 in non-leap years, and loose times like "+1:00:00". Conflicting link options and port 0 are also accepted. All of these should be fixed and covered by tests.

The time setup record builds the year as "20" followed by the two BCD nibbles, and it formats the day with "%03X". Both come out as JSON strings. The status section of `time get` prints year as a number, so the same command mixes two types for one field. I'll decode the BCD setup into plain numbers with a small helper that turns binary-coded digits into decimal. The year becomes 2000 plus that value and the day is the decoded value. The time of day stays "HH:MM:SS". The first time test will then check for `"year":2026,"day":344` unquoted. The seed test will check the plain day-of-year number, so it no longer needs the padded snprintf.

Time parsing has two gaps. sscanf with "%2u" accepts a leading sign, so "+1:00:00" passes as a valid clock. The day is only checked against 366 for every year. I'll require exactly eight characters, with colons at positions 2 and 5 and digit pairs elsewhere, and then range-check the hour, minute and second. Within 2000 to 2099 every fourth year is a leap year, so the limit is 366 when the year divides by four and 365 otherwise. The error message will name the limit and the year, for example "from 1 to 365 in 2026". The year check itself is unchanged.

In the health output, "supplyVoltageLow" and the other range fields take element 0 and element 1 of the range arrays. The values come out reversed, so the device probably stores the high end first. Rather than swapping indices inline, I'll use accessors on the status type named for low and high. The test parses each number after its key and checks that low is less than high for both voltage and temperature. This pins down the order without depending on the simulator's exact values.

The BERT status record always prints `enabled` and `pattern` from the stream struct. The device never reports its tester setup, so on a bare `bert status` those fields are just defaults. The record will take a flag saying whether this run sent the setup, and it will include those two fields only in that case. The test runs `bert enable 3` as a separate invocation and then `bert status 3`. It expects the output to begin `{"stream":3,"locked":` and to contain no "enabled".

Input validation gets tighter. signalBandwidth currently allows the full 32-bit range. I'll limit it to 10 to 99,999,999, matching the eight-digit edit field and the filters' minimum. pcmCode and qPcmCode only check against 0x7F. Output fields will carry a flag so that values not in the PCM code table (0–14, 64–73) are rejected. On the link side, --tcp, --serial and --demo each set the link, and the last one given wins today. A second one should now be a usage error naming the argument, and a port of 0 should be refused as well. The test fixture already checks that none of these cases open a connection or send frames.

Link-open failures should name the link: "TCP host:port" or "serial NAME at N baud". They should also append the system's reason, for example the resolver text or "CSocket::Connect() failed: Connection refused". The transport layer still needs a look to see where that text can come from. Resolver wording varies between systems, so the tests use a prefix match for the unknown host and the serial port. Connection refused on 127.0.0.1:1 is predictable enough to match exactly.